The NEP geometry tests still compile against the old layout. They include `graphs/neighbor_graph.h` and `runtime/batch.h`, read raw pointer and capacity fields, and expect the per-atom neighbor counts to be a field on the graph itself. The NEP cell-list code now lives in its own geometry header. Graph and batch arrays are owned buffers, and the counts sit in the builder's per-graph record. The tests need to build and keep checking the same behavior: graph rows, the no-replication path, and the refusal of pair totals above int32. Only the access paths change, not what is asserted.

This test file reads NEP graphs and expanded batches. It takes `graph.neighbor_counts` directly, compares `state.expanded.numbers` as a raw pointer, and checks `state.graph.neighbors_capacity`. The NEP builder declarations (`build_nep_neighbor_graph`, `expand_nep_batch`, `NepCellList`) now come from `models/nep/nep_geometry.h`, and `DeviceBatch` from `runtime/device_batch.h`. So the includes have to move to those two headers. The old `graphs/neighbor_graph.h` is still reachable through the NEP header, since that header includes it.

The neighbor counts are no longer on `NeighborGraph`. They live in `NepCellList`, which derives from `GraphScratch` and is reached through `graph.scratch<NepCellList>()`. So `read_graph` reads `graph.scratch<orbelix::cuda::NepCellList>().neighbor_counts`. I assume `scratch<>()` is a non-const accessor, because the benchmark file reads it from a graph it has just built, so `read_graph` has to take a non-const `NeighborGraph&`. I'm changing that signature rather than adding a const overload elsewhere. A test helper that takes a mutable reference costs nothing. I also assume `copy_to_host` in the test support accepts a `DeviceBuffer` or converts from one; that needs a check when building. The other fields it copies (`neighbors`, `vectors`, `distances`) are passed the same way as before, so that same check covers them.

The expanded batch's `numbers` is now a buffer, so the no-replication test captures `numbers.data()`. It then asserts that the pointer is unchanged after `expand_nep_batch` returns false. That keeps the check that the output's device arrays are left untouched, which is what the header promises. A copy or reallocation would change `data()`.

For the pair-total refusal, `neighbors_capacity` becomes `neighbors.capacity()`, still compared against 2147483648u. That confirms nothing was sized for the refused total. The "CUDA NEP graph storage is too large" message stays as it is. The sibling test files (the generic graph builder, the benchmark, and the execution-context tests) are moving the same way in parallel, through `.data()`, `.capacity()`, the `GraphRequest` builder entry and the scratch accessor. Other callers of the old fields probably need the same treatment.